File statistics currently include lines whose field count does not match the header. Those rows are read by fallback rules and can skew the per-channel figures and the quietest-window search. They should be left out of the per-channel statistics but still counted as frames read.

Today `FinishLine` notices when `m_field + 1` differs from `m_headerFields` and only increments `m_misfitLines`. That is a running total, so a consumer of a block cannot tell which rows were misfits. I want the reader to also record, for the current block, which row indices were misfits. I'll index by `set.sampleCount` before it is incremented, and clear the record at the top of `ReadBlock`, before the no-device early return, so a stale mask never survives. A fixed `std::bitset<128>` is simple and cheap, but I still need to confirm that `SampleSet::kMaxSamples` is at most 128. Otherwise `set` would throw for high rows.

I prefer flagging rows to having the reader drop them. Dropping would change `sampleCount` and frame numbering for every other consumer. The stats accumulator then needs a leave-out mask, so each channel's frame count reflects only the rows it keeps. The noise window must remember the file frame index, because skipping rows would make its internal counter no longer match positions in the file. A test should read a file with one short line mid-block and check several things. That row's bit is set and is cleared on the next block. The line is excluded from the channel statistics but counted in `FramesRead`. The reported quietest-window start is still a true file position.